The bench window and the printed record can disagree about how a run ended. The window counts failures itself and decides "Przerwano." from whether the link was asked to cancel. The record counts the step results instead. Both should give the same count of failed steps and the same verdict on whether the run was stopped.

Right now BenchOutcome counts Failed results and looks for any Cancelled one to build the record's text. ButtonStartClick in the window keeps its own failed counter inside the step loop and sets its "Przerwano." label from s_.link.CancelRequested(). These are two sources that can drift. Each has its own counting code, and cancellation is judged by link state in one place and by step states in the other. I want a single tally of results: a small struct holding failed and cancelled, returned by a function that walks the result list. BenchOutcome and the window both read from it. The window then keeps only the stopped flag for the "continue" checkbox. I don't want to push the window's Polish wording into the shared code, because its sentences differ from the record's, and only the numbers need to agree.

There is one case to watch. If a cancel is requested but no step ends up Cancelled, the window will no longer say "Przerwano.". That is what the record says too. The window should tally results_, so I need to check that Show stores every shown step there, including NotRun and the Cancelled ones marked before the loop breaks. A test should feed mixed lists through the tally: several failures, a cancel with and without failures, and all passes. It should check that BenchOutcome's text stays unchanged.